Two test suites each carry their own copy of the helper that presses a button, waits for the command batch window it opens, and records what the window showed before closing it. One copy can stop after a timeout and reports the sent count. The other reads the title and checks the window size from inside the close callback. The copies have already drifted apart. I want one shared way to drive the batch window, usable from the widget tests and the end-to-end tests alike, so a change to that window only needs updating in one place.

In the end-to-end window test, an anonymous-namespace `runBatch` presses the button and registers a `TestSupport::closeModalWhen` predicate. The predicate starts a timer the first time it sees the dialog and closes once `batch().isComplete()` is true, or once `waitMs` has passed if `waitMs` is above zero. It returns an `Outcome` with the log text, the progress value and `sentAtClose`. The other suite has a member `runBatch` that never times out. It returns a local `BatchSeen` holding title, log and progress, and it runs `QCOMPARE(d->size(), QSize(500, 300))` inside the callback. Each copy knows something the other lacks.

I'll put one inline `TestSupport::runBatch` in a shared header next to `TestSupport.h`. It records everything either caller reads: title, log, progress, sent count and size. It keeps the optional `waitMs`, where 0 means close only on completion. I'm moving the size check out of the callback and into the calling test as an ordinary `QCOMPARE` on `seen.size`. Asserting inside a lambda that `closeModalWhen` runs makes failures harder to follow, and it ties a check about one dialog to the shared helper.

In this file the local helper goes, `using TestSupport::runBatch` replaces it, and the protocol and TestSupport includes give way to the new header. The TYPE_PB_SET case now reads `out.sentCount`. It should still confirm that exactly one command was sent within 1000 ms and that the log lacks "发送完成". The other suite's member stays only to bring the page online and the unit answering before handing off to the shared helper.